The link-local connection test opens its listening server on the remote host by handing a lambda to a helper that runs it on a throwaway worker thread. A failure to reach the remote host turns into an exception rather than a clear test failure. The test should open the socket on the remote host in a scoped way and fail plainly when it cannot get there.

Today the test calls avahi.RunOnRemoteHost with a lambda. That helper starts a std::thread, enters the remote host's network namespace, runs the job, joins, and rethrows whatever was thrown. If it cannot enter the namespace, it throws a runtime_error. In the test, that exception escapes the test body instead of showing up as a gtest assertion with context. The thread juggling also hides what the test really does, which is to open a server socket over there.

The test fixture already has a NetworkScope RAII type for the daemon host. Giving it a pid constructor and an OnRemoteHost() that returns a scope for the remote process lets me mirror the existing onDaemonHost pattern. I put the scope in a nested block, assert onRemoteHost.IsInside(), and build the ServerSocket inside it. The socket stays bound in the remote namespace after the thread switches back. The OSC view test moves off RunOnRemoteHost the same way, so the helper and its includes can go. The test itself should still pin down that the client reaches the server over the link-local address.